The layers-and-series tests cover the SDK route (registry "ErrorSDK" not "T") only by checking that it fails and logs an SDK error, because the library was never available to the tests. Now that a recording SDK library can stand in during tests, that route should really be tested. The tests should check what reaches the library for lots and serials, and that the server's answer is the link found in the database afterwards. Duplicates must not call the SDK again. Characteristics should be written with SQL and then re-priced through the SDK. Without this, regressions in the SDK path go unnoticed.

Right now the test `OtrosSistemasTokenRechazadoYRutaSdkNoEscribenNada` ends by clearing "ErrorSDK" and calling `Lote`. It expects 0 and a last error containing "SDK", on the grounds that the build has no SDK bridge. So the only thing that test pins about the SDK route is that it gives up. Nothing checks what would be handed to the library, what the server answers afterwards, or how duplicates and characteristics behave on that route.

On the production side, `AgregaMovimientoCapa` on the SDK route now takes the company lock instead of opening our own transaction, logs, and calls `FormMetodosSDKContpaq().AgregaMovimientoSeriesCapas`. It passes an attachment with no layer or serial id, and then answers with `BuscaVinculo`. `ActualizaMovimientoCaracteristicas` now returns the parent's document and captured price so the SDK can re-price the parent. With a recording library that links and writes nothing, all of this can be exercised. I strip the SDK tail from the old test, rename it, and have it check instead that `admMovimientos` still holds its 4 rows.

I put the SDK cases in their own fixture, `SeriesCapasSdk`, derived from `SeriesCapas`. Its `SetUp` clears "ErrorSDK", switches to the recorder and resets it. Its `TearDown` closes the SDK company. I could have kept adding branches to the existing tests, but then every test would need to remember to switch routes and close the company. In the table-driven lot/serial case I close the company and reset the recorder between iterations, so each one records its own `fAbreEmpresa` with the company directory.

What I want pinned down:

- **Lot and serial: the bytes.** The attachment bytes must match exactly. That means two doubles, probably units and exchange rate. Then the number, customs entry and agency fields at their fixed widths. Then the dates as "YYYYMMDD" followed by 13 blanks in a 24-wide field, the lot between them, and two trailing nulls. The movement id goes as the first argument. A small `Dia` helper built on `std::chrono::sys_days` keeps the dates readable.
- **Lot and serial: no SQL side effects.** Nothing of the SQL route may happen: no `admMovimientosCapas` or `admMovimientosSerie` rows, serial 2 keeps `CESTADO` 1, and movement 4 keeps 0 units.
- **The answer is the lookup, not the SDK's code.** I insert a link by hand, as if the SDK had made it, and expect `Lote` to return that id. A duplicate returns the same id without a second SDK call. A nonzero SDK result on an unlinked layer still yields 0.

For characteristics, the write goes through SQL: it returns the new key and updates the parent's units. Then the SDK looks up the document and movement by id and sets `CPRECIOCAPTURADO` twice. The first value, 1000, is deliberately different from the real price so the SDK recomputes the amounts. The second is the real 12.5. Three edge cases need pinning:

- A duplicate makes no SDK call at all.
- When the SDK refuses the movement lookup, the characteristic still stays written, no price is set, and exactly one `fError` is recorded.
- A variant that does not exist returns 0 and never reaches the SDK.

The includes grow by `<chrono>`, `sdk/MetodosSDKContpaq.h` and `tests/GrabadoraSdk.h`. The follow-up tests for existing documents get the same treatment in their own fixture. Their recorded calls, such as the `fBuscarDocumento`/`fCancelaDocumento` sequence, should line up with how cancellation now reaches the library.